The IRC CTCP rate limiter and the IRC output pacer each set up their own default monotonic millisecond clock, and each declares its own clock type. Both should share one clock definition and one default time source. That keeps them consistent and removes the duplicated timer plumbing.

Today, when IrcCtcp is built without a clock, its constructor makes a shared QElapsedTimer, starts it, and captures it in a lambda. Each instance therefore counts from its own construction. IrcPacer does something else: it has a file-local monotonicMs backed by a function-static QElapsedTimer. Both headers separately alias Clock to std::function<qint64()>. I want one shared header, ircclock.h, that defines IrcClock and a MonotonicMs source. Both classes alias Clock to IrcClock and fall back to Clock(MonotonicMs) with the same ternary in the initializer list. I prefer this over copying the static-timer function into the CTCP file, because that would keep two copies. After the change the CTCP code no longer needs QElapsedTimer or <memory>.

The change in behaviour is that a default-clock IrcCtcp now reads from the shared source. It no longer reads from a timer started at its own construction. That should not matter, because only differences between readings are compared against PerSenderMs. An injected clock is still used as given. Tests should check that an injected clock drives answer() throttling as before. They should also check that a default-constructed instance works without a clock being passed.